Two destructors in this file, TDevInThread's and InstrumentLink's, have their whole body written on the same line as the signature. The rest of the code opens a brace and puts each statement on its own line. These two should be laid out the same way so the file reads consistently, with no change in behaviour.

The TDevInThread destructor calls TerminateAndWait, and the InstrumentLink destructor calls ReleaseDevice. Each is written on a single line with its body inside braces, while the other function definitions in this file that contain statements spread their bodies over several lines. The only thing to change is the layout: split each into a signature line with an opening brace, the one call on its own indented line, and a closing brace. What each destructor calls, and in what order, stays exactly the same.

I'm keeping the bodies in this file rather than moving them to a header or marking them default. Each destructor does real work, stopping the reader thread or releasing the device, so that work has to stay where it is. I will probably check the formatter settings so they don't fold these bodies back onto one line. Since behaviour doesn't change, no new test is needed. Any existing tests that cover the link and the reader thread shutting down should still pass untouched.